The limited entry field enforces its character limit and upper-case mode only for typing, Ctrl+V and the context menu. A middle-click paste of the X11 selection or a drag-and-drop of text can overrun the limit. Every way of pasting should keep only what fits, in capitals when that mode is on, at the point where the text lands, and mark the field as changed by the user.

Today the field overrides keyPressEvent, inputMethodEvent and contextMenuEvent. Those routes go through typedForm and pasteTyped, which reads the clipboard and hands the text to insertTyped. A middle click and a drop still go to QLineEdit's own handling, which probably inserts the whole text and ignores the typed limit and upper-casing. I could try to clamp the text afterwards, but that would damage the undo history and lose the "what fits" rule. So I am routing both paths into one helper, pasteTypedAt. It takes a point and a string. It deselects, moves the cursor to cursorPositionAt, and calls insertTyped, so undo and the changed state behave as they do for Ctrl+V.

In mouseReleaseEvent I handle only a middle button, and only when the clipboard supports a selection. I paste only if the release is inside rect(), but I accept the event either way. For dropEvent, a drag whose source is the field itself, a drop with no text, or a read-only field all go to QLineEdit. Moving text inside the field keeps its length, so the base drop is fine there. The header comment needs updating too. A test should drop, and middle-click where a selection exists, a long string after existing text. It should check that the result is truncated and in capitals, that changedByUser is set, and that the committed value matches.